Our shared C++ helper layer keeps its own truthiness wrapper, even though pybind11 already converts any Python object to a boolean. Having two ways to do the same thing makes the helpers harder to maintain and to review. The kit's own truthiness helper should go away, and every caller in this command-line module should use the standard pybind11 conversion instead. The visible behaviour must not change: empty tokens, debug flags, producer lists, connect results and write results should all be judged as before, and a failing `__bool__` should still raise.

In this file, every place that asks whether a Python value is truthy goes through `kit::truthy`. That helper calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and returns a C++ bool. It is used in many places. `print_info` uses it to choose between the given keys and the info's own keys. `quiet_library_logs` uses it to skip silencing when `OXBEL_DEBUG` is set. It also checks the `walkthrough` flag in `cmd_help`, skips blank items in `int_list`, and picks "on" or "off" for a coil state in `fake_plc`. Further uses are `connect()` and `isError()` in `coil_pulse`, the `ok` field in `sink_test`, empty producer and device lists in `cameras`, the `imwrite` result in `capture`, and the `OXBEL_TOKEN` check and the exception-text fallback in `trigger`.

The kit is being trimmed so that it stops duplicating what pybind11 already provides, and `truthy` is one of the helpers going. Once it leaves the kit, every call site here must move to something else. Writing raw `PyObject_IsTrue` calls with their own error checks at each site would just spread the removed helper across the file. `py::bool_` built from a `py::object` is the natural replacement. I expect it to run the same `PyObject_IsTrue`, throw `error_already_set` when that fails, and then convert implicitly to `bool` in the conditions and ternaries. If so, a raising `__bool__` still propagates exactly as it does today. I will confirm this against the pybind11 version we build with before relying on it.

One detail needs attention. Some arguments are bare `py::handle`s, not owned objects, and the `py::bool_` converting constructor wants an object. In this file every argument is already an owned `py::object` or the result of a call: `keys`, `debug`, the `getattr` result, `item.attr("strip")()`, `state`, the `connect()` and `isError()` replies, `report.attr("get")(...)`, `producers`, `devices`, `written`, `token`, and `py::str(exc)`. So each site becomes a direct replacement. In `int_list` the loop variable is a handle, but only the result of calling `strip` on it gets converted, so that site is fine too. Elsewhere, for example `has_text` in the language module, a handle has to be borrowed into an object first.

The removal reaches beyond this file. Every other module that calls `kit::truthy` has to change at the same time, or the build breaks. That covers the log filter that drops blank lines and the language-flag code. The kit header must also drop the declaration. Other helpers are changing alongside this one: `to_pyint` is going, and `str` and `repr` now return `py::str` instead of `std::string`. So I still need to check that nothing in this file depends on those old forms before I call the module done.

Behaviour must stay the same in the edge cases. An empty string from `os.environ.get` has to stay false, so an unset or empty `OXBEL_TOKEN` adds no Authorization header and an empty `OXBEL_DEBUG` still quiets the pymodbus loggers. A `None` or empty `producers` or `devices` has to become an empty list. The `OSError` fallback in `trigger` has to fall back to the class name when the exception's text is empty. `print_info` with `keys` set to `None` or an empty sequence has to walk the info's own keys.

Tests should pin down both sides of each condition. The Authorization header should be present with a non-empty token and absent with an empty one. `OXBEL_DEBUG` set versus unset should decide whether the loggers are quieted. A summary with `producers` set to `None` should still report a count of zero. `connect()` returning False should produce the "cannot reach the PLC" failure. I also want one test with an object whose `__bool__` raises, to prove the exception still reaches the caller.